When playback jumps into a song (a lead-in, a repeat, or starting from a point other than the beginning), the chord that sounds is often wrong. It is not always the last chord written before that point, because chords on other beats of earlier measures are missed. A loop mark or STOP can also be carried over and fire again. Function parameters outside their meaningful range are acted on as well. Playback should resume on the chord actually in force and ignore invalid functions.

Today `ReReadRecord(position, measureLength)` returns the record unchanged if it has a root. Otherwise it steps back one whole measure at a time from `position - measureLength` and takes the first record with a root it meets. So it only looks at the same beat in earlier measures. A chord written on beat 3 of the previous measure is skipped, and the chord it picks can be much older than the one really in force. It also tests `HasRoot`, so a record with a root but a zero or nonsense type counts as a chord. When the record has no function of its own, it copies the found record's function whatever that function is. If the found record holds a loop mark or STOP, the re-read reproduces that place mark somewhere it was never written.

I'll pull the backwards search out into its own query, `ChordInForce(position)`. It steps back one record (`kRecordBytes`) at a time from the position and returns the last record with a real chord, or an empty record. `ReReadRecord` then drops its measure-length parameter and searches from the previous record. It copies root and type, and copies the function only when the record has none and the found one is neither `kLoopFunction` nor `kStopFunction`. Every caller passing a measure length probably needs updating. The start of play can reuse the same query to pick its opening chord.

Separately, `ValidFunction` lets playback and file checks reject out-of-range parameters. For solo/mute it accepts 0..16 and 220 upward except 238, which would address a 17th channel. Transpose accepts ≤11 or ≥245, loop accepts up to `kLoopStartBase + kMaxLoopPasses`, and tempo accepts 25..250. Tests should cover a chord found on an off-measure beat, a song with no chord before the position, and loop/STOP not being copied. They should also pin each of these bounds, including 238.